When a manifest file is checked, findings should name the bill of lading beside the file line, so clerks can find the line they know by its B/L. Today the check screen and the import screen each read the whole file again with a separate B/L scan, and the check screen patches that B/L into the finding text by searching the string. Findings should carry and show their own B/L the same way everywhere.

Right now checkFile runs igm::CheckIgmFile and then opens the file again. It reads all of it into memory and builds a map from file line to B/L with blNumbersByFileLine. For each finding it looks for ", line N" in f.toString() and inserts " (B/L x)" after it. That is a second parse that may not match the real reader's view of lines. It also depends on the text layout of toString; if indexOf finds nothing, the insert lands at a wrong place. The import screen does the same thing: it reads the whole file and hands the raw bytes to blNumberTakenInFile. I'd rather have CheckFinding::toString do the formatting, since a finding already has a bill field. When line > 0 it should print " (B/L x)" right after the line number, and otherwise keep ", B/L x". Then the screen just joins the strings, and any other caller gets the same wording. I still need to check that CheckIgmFile fills bill for every finding tied to a line. If it doesn't, the B/L quietly disappears from the screen.

On the import side, blNumberTakenInFile should take the path and read through the recognised layout, collecting each B/L once, in order, and reading past faults. It returns none when the file is unrecognised or unreadable, or when the look-up fails, so the import's own message still stands. Once fileblnumbers has no users, it can go. Tests should cover the toString output with and without a line, and a failed import that names the taken B/L.